The test builds its own busy RGBA frame generator, a gradient with per-frame coloured cells, so every coded frame is large. Other tests probably need the same kind of picture. Share one generator so the tests don't drift apart or duplicate code.

Right now `Picture(int k)` fills a kWidth×kHeight RGBA buffer by hand. Cells are 6 rows by 10 columns and hashed from their position and k. A cell is "lit" when the top bits of the hash fall below 3, and it then takes its colour from the hash. Otherwise it shows a gradient from x, y and k, with alpha fixed at 255. The point is that each encoded frame stays large. That logic is generic and says nothing about this test. Keeping a private copy in each test invites subtle divergence.

I'll turn `Picture` into a thin wrapper around a shared helper in the `vantle_test` namespace, `BusyPicture(width, height, k)`. I keep the local name so existing call sites in this file stay untouched. The helper has to be declared in a shared test header, which this file must include, and it should reproduce the current pixels exactly. Otherwise any expectations tied to frame size or content may shift. A check worth having is that `BusyPicture` returns width×height×4 bytes, that alpha is always opaque, and that successive k values give different frames.